An on-canvas object's editing control should only come into being when it is actually shown, which is when the object is the sole selection. Placing, resizing, zooming, multi-selecting, deselecting or attaching an object must not create one. Otherwise widgets pile up for objects nobody edits. This guarantee needs to be pinned down by a test.

The fixture already checks that the control is made on first use only, logging "create", "setup" and "after" and counting creations in Log.Made. What it does not yet cover is the routine handling an object gets before anyone edits it. Any of these calls could quietly reach for the control and build it: SetBounds, SetZoom, being one of several selected, being deselected, or AttachToWindow. So I want one test that runs through all of them on an object shown on a canvas at 150 % zoom. It then expects Control() to be null and Log.Made to be 0.

The edge worth stating is the selection state. ssOneOfSeveral must not count as "shown", and neither must going back to ssNotSelected. Only ssOnly makes the control, and the test should end by selecting it alone and seeing exactly one creation. That last step proves the earlier zero is real laziness and not a broken factory. If any of these paths does create the control today, the creation probably needs deferring to the sole-selection path. The related headline test, which counts widgets across reading, drawing and saving, still needs a look so both stay consistent.